The speech model's read call accepts only a bare audio callback, so a caller learns nothing beyond raw sample chunks. The generation interface is being reworked so a read reports to a richer listener instead of a single lambda. The benchmarks that drive the Qwen3 TTS model need to keep building and measuring the same things: time to first audio, total samples and peak memory in the throughput run, and plain discard-everything reads in the stop benchmarks. Callers that want no output should be able to say so without spelling out a dummy callback.

Today the benchmarks call model.read with the sentence, a voice name, a stop flag, and a lambda taking std::vector<float>. In the sentence-figures run that lambda records the elapsed time at the first chunk, adds up the samples and samples resident memory for the peak. In BM_Qwen3TtsStop and BM_Qwen3TtsStopToSilence the lambda is empty and exists only because the signature requires one. Once read takes a SpeechGeneration::Listener rather than a plain function, none of these calls will compile as they stand.

For the measuring call, I wrap the existing lambda with SpeechGeneration::Listener::ofAudio, which probably adapts an audio-only callback into a listener. That keeps the body identical, so firstAudio, samples and peakMiB mean what they did and the reported figures stay comparable with earlier runs. I prefer this over writing a full listener type locally, since the benchmark only cares about audio. For the two do-nothing calls I pass an empty brace-initialized listener; that needs a default-constructed listener to be valid and to ignore every event, which I still need to confirm in the listener's definition, otherwise read could call an empty function and throw.

Nothing else in the benchmark logic shifts: processingSeconds, speechSeconds and the stop timing are computed as before. What a test should pin down is that a default listener is a real no-op under read, including when stop is already true as in the nothingToRead case, and that ofAudio forwards every chunk in order so the sample count matches what the old callback saw.